The LZW decoder's fast path, which writes a string straight into the frame, is only known to be right for frames whose rows sit in memory in the order they are decoded. For interlaced frames it can read beyond the decoded string, and possibly beyond the end of the frame buffer. The current test compares only a one-row frame against a one-pixel-wide column, so it misses this case. Any frame shape, interlaced or not, should decode to the same values in the same order as the stack path, touching no memory outside the strings involved. It should also give the same warnings, errors and stream position.

Today `WriteString` copies a known string from where it was decoded earlier (`PlaceTable[known]`) to `out`. When the string is at most 16 long and `room` is at least 16, it moves a whole 16-byte block through a temporary. The comment justifies this with "the string ends before out". That holds when values are written in memory order, but I doubt it for interlaced frames. Rows there are probably filled out of order, so an earlier string can lie in a row further down the buffer than the one being written. Reading 16 bytes from such a string near the last row can run past the end of the frame. `room` only bounds the write side, never the read side.

I could keep the block move and give the decoder the frame's bounds to check the read. But `DirectLength` and `ReadPixels` only know the room left in the current run, so I would have to thread more state through. It is simpler to copy exactly the string. For lengths from 2 to 16, I use two fixed-size moves that overlap each other: one from the head, one ending at the tail, with 8-, 4- or 2-byte words picked by the count. A single byte is a plain assignment, and longer strings keep the existing `memcpy`. Nothing outside the source and destination ranges is read or written. The string stands in values already decoded, so it never overlaps the output, and `memcpy` is fine. `WriteString` then no longer needs `room`, so I drop that parameter and update the call in `ReadPixels`.

On edge cases, I watch the exact boundaries of the word sizes (count 8, 4 and 2). A `knownLength` of 1 happens when a repeating code's previous string is one value. `first` is still taken from `out[0]` after the copy. The branch for strings without a place, or when `ResetCode` exceeds 256, stays as it is.

The test needs a reference that never takes the direct path in a way that depends on layout. A one-pixel-wide interlaced frame gives that: every string goes through the stack, a row at a time. Its height is `width * height`. I compare three frames against it: a single long row, a `width` by `height` frame, and the same frame interlaced. For the direct frame to match the stacked one, the pixels of each must be read back in the order they were sent. So the decode helper takes an `interlaced` flag and, for interlaced frames, reorders rows with `InterlacedRowOrder`. I need to check that this helper exists and returns row indices in sending order.

The width is random from 3 to 42. The height is a random pixel count from 1000 upward, divided by the width. That gives frames both larger and smaller than the data. Random streams full of forward references, circular entries and clear codes then exercise truncation, error paths and interlace passes. A `SCOPED_TRACE` naming the shape and interlace flag shows which frame failed. The assertion that some streams hit the circular-entry error should now count errors from the stacked reference. I also need to include `<tuple>` and `<algorithm>`.

The test should pin down that values, warnings, error text and stream position agree for every shape. The interlaced case with short strings is the one I expect to catch the old read past the string.